When a handler destroys the socket component in the middle of capturing a string (for example, a client whose reply body is a member), the capture's cleanup still resizes Text afterward. That touches freed memory. The cleanup should leave Text alone if the component no longer exists.

CaptureStringBytes keeps a small scope guard, TEnd, that holds a reference to Text and the count of bytes written so far. Its destructor always calls Text.resize(At), so however Capture exits, Text ends with the last byte received. The problem is that Capture runs handlers. If one of them destroys the component, Text can vanish with it, since a client's body string is its member. The guard's destructor then resizes a dangling reference.

The fix I'd make is to give the guard a copy of the component's shared FAlive flag and resize only while *Alive is true. A shared_ptr copy outlives the component, so the check itself stays valid. I should confirm that FAlive is set to false in the destructor before members go away. I also need to check that other captures with a similar guard get the same treatment. A test should destroy a client from inside a body handler during a string capture and run cleanly under a memory checker.